The end-to-end test of the scale tool's main dialog saves a picture of the window, but that picture is misleading. The dialog is shown without the skin the real program applies at startup, so it looks plain instead of skinned. The picture is also taken in the language check, before any port is open or any weight has been read, so it shows an idle, empty window. The picture should show the window as a user actually sees it: skinned as at startup, with the port open and the read weight displayed.

Right now the test fixture copies the demo files into its folder, creates ScaleMainDialog, shows it and waits until it is exposed. No skin is loaded first, so the dialog draws in the default style. Then the language test checks the open button's text and, if SCALETOOL_TEST_OUT is set, grabs the dialog and saves window-zh.png or window-en.png. At that point no port is open and the value fields are empty, so the saved image shows neither the program's real look nor its main job.

I want to load the same skin the program uses, from the demo folder with DemoFile("XPCorona.ssk"), before the dialog is constructed. Skinning probably has to be in place when widgets are created for it to fully apply. I will wrap the load in QVERIFY so a missing or broken skin file fails the run instead of quietly producing a plain picture. In cleanupTestCase I call Skin::Exit(). I put it before the dialog is reset, following the program's order. Whether that order is right, or whether the dialog must go first, still needs a look at how Skin tears down its hooks.

The grab goes into the auto-read test, right after QTRY_COMPARE_WITH_TIMEOUT confirms value1 shows SCALETOOL_TEST_WEIGHT, and before auto-read is switched off. That moment shows the port open and the weight displayed. This test has no chinese variable of its own, so it reads SCALETOOL_TEST_LANGUAGE and compares it to "zh" to pick the file name. The language test keeps its locale and button-text checks but no longer saves an image. With this in place, the run checks that the skin loads and that the weight appears within the timeout, and the saved picture reflects that state.